When a dispensing result is reported, the data service log line for each send looks the same whether the library accepted the record or refused it. For an order with no number plate, the library refuses the vehicle result record, yet the log reads as though it went out. Support staff then cannot tell from the log why a results document is missing. The log should say plainly when a send was refused and include the error the library returned, so refused records stand out.

In ReportResult I send two records through ports_.orderService->DataServiceSendData: first the result against the row's reference, then a "RESULT FOR ORDER" record with the reference id set to '5'. After each send I call WriteDataSendLog, which writes the RVL_ORDER_MESSAGE:DataServiceSendData line with the result text, the reference string, its id character and the reference id string. The return value of DataServiceSendData is thrown away. So a refused record produces the same log line as an accepted one. That is what happens when an order has no number plate: the library finds no vehicle reference and rejects that record.

The smallest fix is to pass the send's return value into WriteDataSendLog and write a second line when it is negative, with the error number appended. I keep the existing line as it is, because it still tells me what was attempted. The new line only adds the outcome. I could log in ReportResult itself, but both call sites would need the same code, and the helper already owns the send log. Folding the send call into the argument keeps each call site to one line. The declaration in the header needs the extra int parameter as well. Any value of zero or above stays quiet. I'm treating only negative values as refusals, which I believe matches the library's convention, but that is worth confirming.

The simulation road test should pin this down. After the order is updated to state F, the peer should still see one results file completed for the order. The log should hold exactly one "DataServiceSendData refused, error -53" line, since only the vehicle record is refused. This also checks that the order-level record is not reported as refused.